The POV-Ray preview only knows two shapes, a polygon or a prism, chosen by a yes/no flag. Lathes and surfaces of revolution are now written too, and the preview's face-on picture handles them wrongly. A lathe would be treated as a polygon, tipped over and looked at from above, so the outline the user drew never shows face on. The preview should take the scene's kind. A lathe or surface of revolution should stand upright and be seen from the front, with the pixel grid behind it. Polygons and prisms should look as they do now.

Today `Head` takes a `bool prism` and adds `rotate 90 * x` whenever it is false, so that a polygon drawn in x-y lies in the x-z plane like a prism's outline. `TopViewCamera` then puts an orthographic camera at `max(Hi.y, 0) + 1`, points it straight down, tilts it by `FaceOnTilt` about x and z, and lays the grid as thin boxes just below the object at `GridY = min(Lo.y, 0) - 1`. `Scene` passes the bool through. A lathe or surface of revolution cannot be described by that bool. Passed as "not a prism", it would be rotated like a polygon and looked at from above, which is the wrong plane. Its profile lives in x-y, with file x as the radius and file y as the height, and it turns about y.

So `Scene` and `Head` should take the kind as an int instead. `Head` rotates only when the kind is `Polygon`. Prisms, lathes and surfaces of revolution all stand as they are. I need `Polygon` and the turned-kind test, so this file will include `model/EditState.h`. `IsTurnedKind` probably lives there or is reachable from it; I should check before relying on that. The three-quarter view stays as it is for every kind.

For the face-on view, I could write a second camera function for the front view. That would copy the whole grid loop and camera block, and the two copies would drift apart. The two views differ in which axis is depth and in which way along it the camera looks. Looking down, the plane is x-z and y is depth. From the front, the plane is x-y and z is depth. A small helper can build a point from x, "up" and depth and place them by view. Then one `FaceOnCamera(front, ...)` can build the location, direction, up vector, tilt and both sets of grid boxes. From the front, the camera sits at `min(Lo.z, 0) - 1` looking along +z, and the grid sits behind the object at `max(Hi.z, 0) + 1`. The tilt then goes about x and y, the two axes of the plane, rather than about the camera's own axis.

The details need care. Each grid line must still cover exactly one pixel column or row: x from `Line` to `Line + column`, and the vertical one from `Line - row` to `Line`. That keeps file y running from the lower edge down in both views. The boxes are 0.01 thick, and their near and far faces swap with the view. Looking down, the box spans from `GridDepth - 0.01` up to `GridDepth`. From the front it spans from `GridDepth` to `GridDepth + 0.01`, so it always sits on the far side of the object. Using `min`/`max` with 0 keeps the grid behind the origin even when the shape lies entirely on one side.

Callers must change with this. The renderer passes `_latest.kind` instead of the prism flag, picks the drawing's extension from the kind, and captions the face-on picture "Front view" for turned kinds and "Top view" otherwise. The sketches only draw polygons and prisms, so for now they skip turned kinds. Any other callers of `Scene` need a look for the changed signature.

A test should pin down that a lathe's face-on scene has `direction <0, 0, 1>` and contains no `rotate 90 * x`. It should also check that a renderer updated with a lathe draws no sketch and shows the "Front view" caption, and that the caption goes back to "Top view" for a prism. The existing polygon and prism scenes should come out exactly as before. That means the top view keeps its camera above and its grid below.